When measures are released, the progress dialog's range is the number of samples per measure times the number of measures, plus one extra step for the final rollback. With a long measuring time and many measures that product no longer fits in an int. The range then wraps around, and the bar stops moving for most of the run. Progress should advance in proportion across the whole release, however large the totals. The final step must still stay one beyond the last sample, so the dialog never hides itself and re-enables the frame before the rollback ends.

Today `ReleaseMeasures` builds the dialog range from `ClampedProduct(samplesPerMeasure, quantity) + 1`. It reports each finished measure through `ClampedProduct(i + 1, samplesPerMeasure)`. `ClampedProduct` multiplies in long long and clamps to 0..INT_MAX. When the product saturates, adding one to INT_MAX overflows the int range argument. Every later update also sits at INT_MAX, so once the true count passes that value the bar freezes. The reports are then no longer distinct either. Clamping only hides the real problem: the 64-bit count needs to be mapped into the int range, not cut off.

I want one object to own that mapping, and I'll call it `ProgressScale`. It is built from the 64-bit total, `samplesPerMeasure` times `quantity`. `GetRange()` gives the int range, including the extra rollback step past the last sample. `WxReleaseProgress` has to get the same scale, so every 64-bit position it is given is turned into a dialog value the same way the range was. Simply clamping to INT_MAX - 1 before adding one would stop the overflow, but it would keep the frozen bar on large runs. Scaling in two places by hand would risk the range and the updates drifting apart. That is why the mapping lives in a single type and is passed to both users.

On the edges: a negative `quantity` must not make a negative total, so I floor it at zero before multiplying. The update position becomes `static_cast<std::int64_t>(i + 1) * samplesPerMeasure`, which multiplies in 64 bits rather than in 32. When the total is zero, the range must still be at least the one rollback step. The last sample has to map strictly below the range end, or the dialog closes early. The `<climits>` include and the `ClampedProduct` helper go away. The header for the new type gets included, and the constructor of `WxReleaseProgress` and its `Update` path probably need to take the scale and 64-bit values; that still needs a look.

Tests for the scale should check these things. A small total gives a range of exactly the total plus one, with positions passed through unchanged. A total above INT_MAX gives a positive int range. The mapped positions rise with the input, and the full total maps below the range end. Zero and the largest products behave sensibly.